If the editor crashes or is killed, the user's unsaved work on the scene is lost. The editor should keep recovery copies while it runs, kept per scene file and per running process, and leave nothing behind after a clean exit.

Today the Editor struct holds the scene, its history, the light and the views, but nothing about which file the scene belongs to or where a backup could go. So nothing can name a recovery copy after the document. I need the Editor to carry the document path. It is set when a file is opened from the menu or the command line, and on a successful save. It is cleared when the scene is cleared. A `.obj` given on the command line does not become the document. An import (clearFirst not 1) leaves the path unchanged. The Editor also needs a recovery folder, where empty means no copies are kept. main fills it with a default.

The copying itself belongs in a separate RecoveryCopies object in its own header, rather than being spread through the command handlers. RunEditor starts it after the command-line files are opened and keyed by the process id, so two editors do not collide. It finishes it after a clean message loop. LoadScene and SaveScene must report the chosen path through an out-parameter. Tests should pin down that documentPath follows open, save and clear but not import, and that an empty folder writes nothing.